The history view names a journal's no-reading alarms as "pH (no reading)" or "Thermistor (no reading)". The live alarm list names the same alarms "pH modules (no reading)". History should use the alarm list's names, so the two views agree. An unknown quantity key should show as it is, not be called a thermistor.

Today `AlarmMark::quantityName` turns the quantity into Latin-1 and looks it up with `quantityOf`. If that fails, it picks a module word by hand: "pH" for "ph", "Flow" for "flow", and "Thermistor" for anything else. It then adds " (no reading)". That hand-kept table differs from the wording the alarm engine uses. It also calls every unknown key a thermistor. Rather than fix the strings here, I will ask `channelOf` for the channel and name it through `alarms::name(alarms::noReadingAlarm(c->channel))`. The history then follows whatever the engine says, and only one place holds the wording. That means including the alarm engine header. If neither lookup matches, I return the raw `quantity` string. I also switch the key to `toStdString()` (UTF-8) in both `quantityName` and `colour()`, so there is no Latin-1 round trip.

The header comment example becomes "pH modules (no reading)". The expectations in the journal reader test and the log window test move to "Thermistor modules (no reading)" and "pH modules (no reading)". Those tests should pin the exact names for the ph and therm keys. A test for the unknown-key fallback would be worth adding.